A document can set its ShowPrint layout option to false, and the program's Print command should then be hidden in that document's window. Nothing checks this now. Add coverage so the print action is hidden when the option is off and cannot quietly come back.

The existing ProgramPrint test covers the print dialog's lifetime. It is created on first use, rejecting it keeps the same instance in program.Print(), and closing the main window frees it. It never checks whether the print action reflects the document's layout options. The option is found under the EcuLayout::kOptions branch as kOptShowPrint. Its value is probably read during the main window's periodic refresh and not the moment it changes, so the test has to drive that refresh itself.

I'll extend the existing test rather than write a new one, because it already has a window, a module and the print action set up. After the dialog is rejected, I find the option node, creating it if it is missing, and set it to "false". Then I call main->TimerTimer() and expect print->isVisible() to be false. Doing this before main->close() keeps the check that the dialog is freed at close.